When a force field or species file contains a key the loader does not read, such as a misspelt "Charge" or "CutoffVDW", the key is silently ignored. The build then goes ahead with defaults and gives no hint of the typo. Each ignored key should be reported with its file, the record it sits in and its line. When a close known key exists, the report should be a warning that suggests it; otherwise a quieter note is enough. A duplicate species name should also point at the file it came from.

Loading already fills an unknown_keys list on the force field and on each molecule. Each entry carries the key, where it sits (for example "top level" or "PseudoAtoms[0]"), its line and an optional suggestion. Nothing reads that list, so resolve_system never surfaces it. The duplicate-name failure in load_molecules uses plain fail, so the error carries no file, even though other failures now record the file and line.

I'll add a report_unknown_keys that takes the loaded species, the force field path and the species paths, and feeds a Diagnostics. resolve_system calls it right after load_molecules. A file-local helper formats each entry as "unknown key '…' in <path> (<where>, line N) is ignored". It uses lossy_utf8 on the path, as the other messages here do. An entry without a suggestion is added at DiagnosticLevel::Note. An entry with a suggestion goes out through warn with "; did you mean '…'?" appended, because a near-miss is far more likely a real mistake than a comment field. Molecules are paired with species_paths by index. I bound the loop by both sizes so a mismatch cannot index past either span. The force field test shows that only the first 100 keys are kept, so the output stays bounded. Every species file gets reported, whether or not its count is zero. The duplicate-name error switches to fail_in(path, …) so it names its file.

Tests should check the note and warning levels and the exact message text with and without a suggestion. They should check that each molecule's keys are reported against the right path. They should also check that the duplicate species failure carries the file.